The editor command's snapshot is taken from what the screen shows, so an editor bigger than the virtual X screen comes out clipped or wrong, and the picture can depend on whatever else is on screen. Snapshots should show the plug-in editor's own window at its full size, for example 1400 x 1100, and the same plug-in state should always give the same picture.

Today `EditorWindow` puts the editor on the desktop at (0, 0) and shows it. `Commands::editor` then calls `ScreenCapture::grab (editor)`, which opens its own X display, finds the peer's native window, reads its attributes and also the root window's. Reading the pixels this way ties the result to what the screen holds. A window larger than the default virtual screen, or one partly covered, cannot be read in full. I want the pixels to come from the window's own backing store. With the X Composite extension I can redirect the window so the server keeps its full contents off screen. That redirect has to be in place before the window is mapped, so a one-off grab after showing is not good enough. I am turning the capture into an object, `WindowCapture`, that `EditorWindow` builds right after `addToDesktop` and before `setVisible (true)`. It holds the display connection for as long as the window exists, and `window.grab()` reads from it.

For ordering, the capture must be reset in the destructor before `removeFromDesktop`, so the unredirect and `XCloseDisplay` run while the native window still exists. If the server has no Composite extension, the capture probably still works, just without the redirect. The error message changes to "not on the desktop", since showing the window is no longer what matters. `main` needs its `initialiseXlib` call renamed, and the build must link Xcomposite. The tests should cover a 1400 x 1100 editor coming out at that exact size, and two runs with the same `mode` setting giving identical pixels.